The widget code keeps its cross-frame state spread across several loose globals: the slider grab flags, three pop-up list codes, and a hidden number-entry record in an anonymous namespace. Tests and screen resets have to clear each of these by hand, and the typing state cannot be reached at all. I want all of it gathered into one resettable place, so that a reset is a single call and nothing is missed.

Right now the header declares slider_grabbed, vslider_grabbed, active_popup_code, select_popup_code and popup_menu_select as separate externs, and the widget source defines them. The typed-number state is a file-local `typing` record of type number_entry, sized by BTN_NUMBER_TEXT_LEN. The test helper reset_screen zeroes the five ints one by one and never touches `typing`. Any new piece of state would need its own reset line, and forgetting one lets it leak between tests. I'll move all of it into a single ui_context_struct held in one global ui_ctx. ui_context_reset assigns a default-constructed value, so every member resets to its initialiser. The number-entry record and its length constant move into the new ui/ui_context.h, and this header includes that instead of declaring the externs. I prefer this over a reset function that touches each global, because a struct reset cannot skip a field that gets added later.

Every use has to change to ui_ctx.<field>: the menu close, toggle and click code, BTN_textlist, the sliders, the start_typing and BTN_number_key paths, and the tests. The header comment about cross-frame state needs an update too. While I'm there, `!!menu_is_open()` becomes a plain call. Behaviour should not change. The existing pop-up and slider tests, once pointed at ui_ctx, should still pass, and they pin this down.